`settings show` with no name lists only the original settings table. The mail server options (port, security, user, password command, CA file) and the IndexNow resend interval are missing from that listing. Users should see every value there, with its default when unset, so they can check their configuration.

Today the CLI test expects exactly 23 lines from `settings show`, one per entry of the settings table in table order. I am extending the text settings with SMTPPort, SMTPSecurity, SMTPUser, SMTPPasswordCommand, SMTPCAFile and IndexNowResendHours. The listing should print them after the existing values rather than mixed in. That way every earlier position stays where it was, and the test's existing checks on all[0], all[8] and all[11] keep holding. Older files also get no lines they do not need, because these later values are written only when they differ from their defaults or are already in the file.

The test then needs 29 lines. It should pin the new block's ends: SMTPPort shows its default of 25 at index 23, and IndexNowResendHours shows 24 as the last line, index 28. The config here probably never sets either, so this also shows that unset later values still appear, with their defaults.